The render subcommand plays an animation exactly once. The frames written out therefore only show what the first pass looks like. In a looping GIF whose loop extension sits on a later frame, later passes start from that frame and draw over whatever the last frame left on screen. A single pass can't show that, so a one-pass render can't check how the loop really looks. I want render to play a chosen number of passes, still defaulting to one and never going past what the loop extension allows. The number should be set from the command line.

Right now RunRender calls PlayOnce with the parsed options. Every painted frame gets written as frame-NNN.png, along with a line giving its wait and disposal. Parse handles --speed, --tile and --opaque, and WholeNumber turns the numeric values into integers. Nothing lets a caller ask for more than one pass. That matters now because the optimizer's merge step has to treat the frame carrying the loop extension differently: on later passes that frame is drawn over the last frame of the loop, not over the frame before it. The tests already compare shown pictures over several passes, and render should be able to show the same thing on the command line.

I'll add a --passes option and parse it like --speed. It goes through WholeNumber and must be at least 1, otherwise parsing fails. The value goes into result.options.passes. Since the count now lives in the options, the call should be to a general Play instead of PlayOnce. The callback and the numbering of painted frames stay as they are, so frames from all passes share one running index. I still need to check that the options type has a passes field defaulting to 1. I also need to check that Play caps the count at what the loop extension asks for, so an animation without a loop renders one pass whatever is requested.

The usage text needs the new flag, and the description should say it means N passes, default 1, no more than the loop extension asks. The header comment shouldn't say "once" any more. For a test, I'd render a GIF whose loop starts at a later frame with several passes and check that the second pass starts at that frame and over the last frame's picture.